Typing in a cell of the data grid feels sluggish on large datasets. After every keystroke the status line asks the dataset how many rows are live, and the totals line is rebuilt. Each of these does work proportional to the number of stored rows, or reformats sums that did not change. Editing should stay responsive no matter how many rows are loaded, and the displayed counts and totals must stay correct.

Right now LiveRowCount starts from the stored row count and then walks the whole FRemoved bit vector, subtracting one for each row already removed from the database. The status line calls it at every typed cell, so each keystroke costs a full pass over the rows. I want to keep a running count, FRemovedCount, next to FRemoved. Both places that set bits, MergeChangeLog and ForgetRow, repeat the same resize-then-set code. I'll move that into a MarkRemoved helper that bumps the count only when the bit goes from false to true, so marking a row twice can't inflate it. I'll also add a ClearRemoved helper that resets the vector and the count together. ClearContents and AdoptRows must use ClearRemoved instead of clearing FRemoved directly, or the count would drift away from the vector.

The loop over pending deletions in the change log stays. It only runs when DeletedCount is above zero, and those entries are few. A test should delete rows, merge the change log, forget a row that was already marked, then reload or clear. After each step, check that LiveRowCount equals a brute-force count. While I'm here, WritableFields can reserve its vector up front, which is a small win in the same hot path.